The sale screen's test for a scan typed before the products are read uses real key timing and a fixed wait, so it depends on how fast the test runs. It should type a scanner's keys with stamped times, like the key-burst tests already do, so it passes at any pace.

The key-burst test file has its own typeStamped helper in an anonymous namespace. For each key it builds a KeyPress and a KeyRelease, with "\r" as the text for Return and the key's character otherwise. It sets the given timestamp, marks the events spontaneous and sends them through the application's notify to the window's handle. The sale screen test for an early scan still uses QTest::keyClicks, then a Return, then qWait(200) to end the scan. Whether those keys count as a burst then depends on the real pace of the run. I want it to type 1, 1, 1, 2 and Return 10 ms apart by their stamps instead.

Copying the helper into a second test file would let the two drift apart, so I am moving it into a shared support header, support/stamped_keys.h. Both tests include that header, and this file loses its local copy. The header probably keeps the same signature and behaviour, including spontaneity and the 32-bit stamp. The test still has to show that nothing is announced before the products are read, and that the scan is looked up once they are.